When an add-in that this machine lists for the current system cannot be loaded (its library is missing, is a FIFO, or its class is unknown), a hidden run that applies or saves a profile still ends with status 0. The only trace is an "Error initializing Add-Ins" line. The add-in's settings were never applied, and a save writes the profile without that add-in's section, so scripts that trust the exit status believe the run succeeded. Hidden runs should report this on standard error and exit with status 1. Runs that only export a report, or only open a profile that does not apply itself, should keep succeeding.

Today `ReportApplyFailures` records a failure only for `mblnApplyFailed` or a non-empty `mvarNotApplied`. Settings are listed there only after their part tried and failed. An add-in that failed to load at start has no part in the apply at all, so nothing in that list names it. The apply reports success even though none of that add-in's section reached the system. The Save switch discards the result of `SaveConfigurationFile`. The profile is written whole from what the program holds, so a missing add-in's section silently drops out, even if the file had one before.

The program already records which add-ins could not be loaded, in `mvarAddInsNotLoaded`. The fix is to use that record where the run reports its failures. In `ReportApplyFailures` I keep the early return after the whole-apply failure, so it still says only that the configuration could not be applied. Otherwise I report not-applied settings and not-loaded add-ins as separate "Settings not applied: …" lines. The add-in names get a short note: "(an add-in that could not be loaded)" for one, or the plural form for several. A small `JoinNames` helper builds the comma-joined list for both messages.

For a save, I record a failure only when the save itself worked and add-ins are missing. A save that fails already reports its own failure. I considered folding the not-loaded add-ins into `mvarNotApplied` at start-up. That would make every run fail, including opening a non-auto-apply profile or exporting a report, and neither of those touches add-in settings. Checking at the two places that actually lose data keeps report and plain load runs at status 0. A profile that applies itself on open still goes through `LoadFromCommandLine` and then `ReportApplyFailures`, so it fails as it should. I also update the header comment of the command-line file to list the new failure cause.

There are edge cases to keep in mind. The failure must not depend on how loading broke: a FIFO library, a nonexistent library, and a library that lacks the registered class should all count. If the add-in loads fine, save plus apply must stay at status 0 with no "Wdo: " line. The existing FIFO test currently expects the apply to "go on", and it still should: NetJoinDomain is journaled, but the status is now 1.

In the tests, I turn the FIFO add-in case into a loop over the FIFO and a missing library. Each iteration expects the initializing error, the journaled domain join, status 1, and the "Settings not applied: Fifo (…)" message. The language-file runs that ask for no step should assert status 0.

I also add a table-driven test around an add-in named Broken. The cases are: save with a missing library (expect status 1 and the "saved without the settings of Broken" message); apply with an unknown class in the real test library; an auto-applying profile loaded alone; export with a missing library, expecting status 0 and no "Wdo: " text; loading a copy of the example profile with AutoApply=0; and save plus apply with a working library, also clean. The manual profile comes from replacing AutoApply=1 in the example profile, and I assert that this text is present so the test can't pass by accident.